When two taps of the same key land inside one slow frame and the events carry no usable time, or share one time, the game sees both at once or loses one. Each game update should see at most one new press of a key, and the second press should reach the next update. A program that stops running updates, for example while it blocks waiting for a key, must still get all its input.

Today the driver interface in this header offers only SetEventHorizon for timing input. The SDL driver splits pumped events at the horizon by their SDL tick stamps. That separates two taps only when their stamps differ and fall on different sides of an update's moment. When the stamps are equal, zero, or the driver has no times at all, both presses reach the same update. Horizons can't fix this, so the driver needs to know where an update begins. I'm adding a virtual BeginInputUpdate on TSystemDriver, with an empty default like SetEventHorizon, and a free BeginInputUpdate that forwards to the current driver. After the mark, the driver lets through at most one new press per key and holds a second press back until the next mark.

RunFixedSteps calls it before each update, and so does the harness step. A program that never marks updates, or stops marking for half a second, gets everything at once. Otherwise a blocking key wait would stall. Repeats and releases are not new presses. The test should check that each update is marked before it runs, giving 1, 2, 3 across three updates.